The trailing comments on the members of TCorpoCorrido are aligned unevenly: some sit two spaces after the code, others are padded to different columns. The layout should match what the project's formatter produces, so that running it leaves this header untouched and reviews show only real edits.

The struct holds only data members, and the trailing comments are aligned by hand. LinhaAntes, Linhas, Riscos, Cabeca and Item carry extra spaces before their comments that the formatter would not produce, while ColunaCorpo and ColunaIcms carry too few. The formatter aligns trailing comments within each run of consecutive commented lines. So the group from LinhaAntes to Item should close up to the tightest column, while ColunaCorpo, ColunaIcms and ColunaFreteCIF should line up under the longest name in their group, ColunaFreteCIF. Nothing else in the struct changes, including ColunaDescricao and LarguraDescricao, which have no comments.

The other files in the set get the same formatter pass: lambda bodies are broken onto their own lines, long statements are wrapped, and includes are reordered. I am not fixing this file separately. Its comment wording and member order stay as they are, so behaviour cannot change. The check worth making is that building and re-running the formatter on this file produces nothing further to change.